The equation generator writes one source file for the product and one for the reference build. Today both versions call the device laws (the triode, pentode and rectifier currents) through their public, out-of-line functions. In the product's hot loop that means an opaque call for every tube and diode on every evaluation, and the compiler cannot inline across it. I want the product's generated code to let the compiler inline the law bodies. The reference code should keep calling the public functions, so it stays an independent check that the product's assembly still computes the same thing.

At present the generator builds each device call as a literal string: "triodeCurrents (...)" for every triode row, "pentodeCurrents (...)" in both pentode branches (the one that stores straight into pentodeStamps and the one that keeps a local pentode copy and writes it back later), and "rectifierCurrent (...)" twice for the full-wave rectifier. The generated file's header includes only CircuitModel.h and EquationConstants.h. Nothing differs between reference and product output at these call sites, even though the generator already carries a `reference` flag.

What is needed is for the product output to reach an inlinable definition of each law. The law bodies can sit in a header, DeviceLawBodies.h, inside a `laws` namespace. The product file includes that header and calls `laws::triodeCurrents` and the others. The compiler can then fold them into the stamp code. The reference file keeps the plain names, which resolve to the public functions.

I don't want to scatter `reference ? ... : ...` checks across five call sites. A small helper, lawCall, takes the bare law name and returns it unchanged for reference or with "laws::" in front for the product. Each call site then reads the same as before apart from the wrapped name, and argument formatting stays untouched. The include gets the same treatment. I put the header line in only when `reference` is false, right before EquationConstants.h, so that file's include keeps its place in the block. I'm not changing the public functions' declarations to inline or moving their definitions. That would change the reference path too, and I want the reference build to go through the real out-of-line functions it is meant to check.

There are a few edge cases. The pentode law appears in two branches, and both must use the helper, or one branch of the product quietly keeps the out-of-line call. Both rectifier calls need it too: the first declares `diode` and the second reassigns it. The comments about block copies of the returned stamp waiting on the law's stores still hold. Inlining may make those stalls go away, but the generated slope handling should stay as it is.

Outside this file, DeviceLawBodies.h has to exist and define the `laws::` functions with the same signatures and return types (DeviceStamp, ValueSlope) as the public ones. The public functions should probably be built on those bodies so the two cannot drift apart. I still need to check how the public definitions are currently written and whether the build picks up the new header for the product target.

For tests, the generated product source should contain the new include and only `laws::`-qualified law calls. The reference source should contain neither. A numerical comparison of the product and reference equation evaluation over a set of node voltages, covering triode, both pentode paths and both rectifier polarities, should match to within rounding. That pins down that inlining changed nothing in the results.